Views cannot follow how the device is held. There is nothing that records a tilt, so parallax-style motion effects have nothing to read. Automation also cannot drive one. The device needs a tilt that can be set, that motion effects react to, and that goes back to level on reset.

Device currently holds orientation, system version and a notification counter, and reset() puts each one back to its default. Nothing describes tilt. Motion effects are being added, and they need a single source that says how the device is held. They also need to hear when that changes, so they can update the on-screen offsets they push into layers. I'll store the tilt on Device as a point, with each axis running from -1 to 1 and (0, 0) meaning level. A setter will store the value and then call MotionEffect::tiltChanged(), so that every view with effects gets refreshed. I won't have effects poll Device each frame. The push keeps Layer's motion offset in step with the tilt without any extra work in the render path.

reset() has to clear the tilt back to zero. Otherwise a test that leaves the device tilted would shift layers in the tests that follow. The setter itself does no range check. Automation's tilt command probably does that validation before calling in. Tests should check three things. Setting a tilt moves the presentation position of a view that has an effect, while its model stays where it was. reset() returns the tilt to (0, 0). A tilt command with out-of-range values fails.